Several GUI test fixtures each build the main window in their own way: they reset formula state, create and show the window, and wait for it to appear. The copies have already drifted apart. I want a single shared way to start the window so every window test begins from the same state.

The Englisch fixture's SetUp calls FormelZuruecksetzen, creates a TFInter in its own unique_ptr f, shows it and asserts qWaitForWindowExposed. Only then does it hook FehlerZeigen to collect meldungen. Bildrechnung repeats those steps, and Sicht also activates the window and waits for it to become active. Copies like these drift, so I am moving the startup into a common base fixture that owns f. The fixtures will derive from it and drop their own member and any TearDown that only resets f.

One trap: an ASSERT that fails inside the base SetUp returns only from that function. Each derived SetUp therefore has to check HasFatalFailure() right after the base call and stop, or it would dereference a missing window. Englisch keeps its own hooks, meldungen and Bild(). The existing tests should keep passing unchanged. Whether the base also waits for activation, as Sicht did, still needs checking against the other fixtures.